Today a profile file saved from a device, such as a backup taken before a reset, can be refused on reopening. Some of the device's values are ones the settings pages would not offer, like a long SOS message, lower-case text or a large vessel dimension. The file should open again. Values the device can hold and send should be accepted with a warning. Only values that could not be sent should refuse the file.

Right now every check in SettingRules holds values to what the pages offer. When ReadSettings finds any problem in a profile, the whole file is refused. So a device's own values can fail to round-trip. Examples are a dimension above the page's maximum, or text outside the AIS six-bit set. I want a second, wider limit: what the device's fields hold and the sentences carry. That means a 20-character SOS message field, vessel types up to 255, three length digits (999), two beam digits (99), and any printable ASCII from space to tilde. A value past that wider limit is refused. A value inside it that the pages would not offer becomes a warning.

I'll declare these field limits here and add SendableTextProblem beside AisTextProblem. Each ProfileSetting also needs an unsendable checker, and ReadSettings needs a warnings list. Dimensions are floats, so the range message should print -0.4, not a widened double. Tests should reopen a profile holding device values, and pin down which values are checked as warnings and which as refusals.